The toolpath preview draws the program but gives no way back from the drawing to the code. I can't click a stretch of path to find the line that made it, can't walk through the moves one at a time, and nothing shows which part of the drawing belongs to the line under the caret. I want three things. A click on the path should select that move's whole line in the program box and focus the box. The arrow keys should step from move to move. The caret's line should be highlighted in the drawing, with its move described in words. Reading a long program also now shows its progress, so the tests must wait for the reading to finish.

The preview tests call OpenOn to fill the program box, press F5, wait for the window to be exposed, resize it to 900 by 640 and go on as if the toolpath were already read. That no longer holds. While a reading is under way, the "问题标题" label above the problem list now reports how far it has got, and the result replaces that text only at the end. I'll add a WaitForReading helper that waits until the label starts with "问题", with a 60000 ms timeout because the largest programs are slow. OpenOn calls it, so every existing test starts from a finished reading.

Some of the edits are bookkeeping that other files force. The generator header moves to gcode/contour/contour_generator.h and the reader to gcode/reader/toolpath.h. The program text type is now gcode::CodePageText, so largestProgramDrawsItsDeepestPass needs its declaration updated. I also need QTextBlock to compare the caret's block, and scene/colour.h for palette::kHighlight.

The first new test covers clicking on the path. I use kSquareReferenceProgram and click three points given in millimetres: (53, 66), (106, 20) and (0, 10). Each point is mapped to pixels through the top view's Transform, which keeps the test independent of the window size. The expected lines are 10, 11 and 9. The program cuts several passes, so the same move appears more than once, and the test pins down that a click picks the first pass. For each click the test checks three things. The caret's selected text equals its whole block, so a full line is selected and not just a position. Focus goes to the program box. The "这一段" label begins with "第 N 行：直线". The preview now treats a click within 5 pixels of a move as pointing at it. So I click 7 pixels inside the top edge, computed as 7 divided by view.scale, and expect the caret position not to change. That tests the reach from the side that matters without being fragile at the exact threshold.

The second test covers keyboard stepping. With the boxes set to 100, 60 and 6, I press End, Left, Home, Right, Right and Left. After each key, the caret's line must equal the line of the expected move in the toolpath read from the same program, and the label must begin with that line's number. Focus must stay in the preview so stepping can continue. I measure the highlight by counting shapes in TopView()->CurrentPicture() whose pen colour is kHighlight. The highlight draws the line's path and a ring for the tool, both with that pen, plus a filled dot that has no pen, so the expected count is 2. The first line, O2017, makes no move, so before any key is pressed the count must be 0. That edge case shows the highlight really follows the caret.

Last, I move the caret by hand to block 9, which is line 10. The preview has to follow the box as well as lead it. I compare the label against the full text, "第 10 行：直线 至 X106 Y66 Z-0.5 mm，F200 mm/分钟 | G90 G21 G17 G54 T0 G40", so the wording of the move and the modal state are pinned down exactly, and the highlight count must again be 2.

One risk remains. Keys are sent to Preview() after activateWindow(), and that relies on the window manager actually activating it. I'll wait with QTRY_VERIFY on isActiveWindow before stepping, instead of assuming it happens at once. The click loop also calls activateWindow before every click because each click hands focus to the box. For focus in the click test I use QTRY_COMPARE, but the caret checks use plain QCOMPARE, which assumes the selection happens synchronously inside the click handler.